A sync pass that finds the catalogue already matches what it would save still writes it beside the real file to find that out. Other threads in the same process save the catalogue in that same place, for example when they change a file's access type. When the two overlap, one save can spoil the other: the pass fails, the user sees an error, or catalogue entries go missing. Passes and saves on other threads must both succeed when they run at the same time.

Today, before it decides to write nothing, a pass saves the catalogue next to the real file and compares the result. Other threads of the same process save their catalogue writes in that same place. The other code still needs a look, but the spot beside the file is probably named per process, not per save. If so, a pass and a SetCatalogAccessType call on another thread can write, replace or delete each other's temporary file. That would make SyncAll report failure, show a message through the driver, or lose an entry. The fix goes in the saving code, so each save in the process gets its own spot, or concurrent saves are serialised. Either way one save cannot touch another's temporary file. Only saving within a single process changes; how passes decide what to write stays the same.

The test needs a real race, not a staged one. A worker thread keeps calling SetCatalogAccessType on a cached file, switching between 1 and 2, until it is told to stop. Meanwhile the main thread runs SyncAll twenty times and expects 1 from each call. The test then checks that the writer managed more than twenty writes, so the two really overlapped. It also checks that the driver showed nothing and that the catalogue still holds the item for Docs\a.txt. The thread is stopped and joined before the last three assertions, so nothing is left writing when the fixture tears down.